Several sound end-to-end tests repeat the same run of steps word for word: start the renderer as a user would, wait for its first pond frame and a capture, let it play for some seconds, end it with Escape, check that it exits cleanly, and read back what was captured. The copies make the tests long, bury what each one actually checks, and will drift apart as more tests are added. The tests should share one "play for N seconds and give me the capture" step, behave exactly as they do now, and still stop cleanly when any part of it fails.

Today both the pond-sounds test (run once with DisableSound off and once on) and the playlist test inline the same sequence. They call StartAndWaitForFirstFrame for an id, a format capture and firstFrame, then WaitForCapture until firstFrame plus 10 seconds, then PressKey(XK_Escape), then EXPECT_EQ on WaitForExit(id, 10000) being 0, then ReadCapture(CapturePath(), capture). Only the capture and firstFrame matter afterwards. The id and format are just plumbing. In the playlist test the capture is even declared further down, after an unrelated comment, which splits the sequence in two.

I want this as a protected member of the RendererSoundEndToEndTest fixture, next to StartAndWaitForFirstFrame, because it uses the fixture's helpers and CapturePath. It takes the seconds to play and returns the capture and firstFrame through reference parameters. It has to be void. gtest's ASSERT_* macros expand to a bare return, so they do not compile in a function that returns a value. I still want fatal assertions inside, so that no capture is read after a start that failed.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()) before using the capture. Otherwise the pond-sounds test would go on to compute CaptureLevel and CapturePeak on an empty capture, and the playlist test would index capture.rms by window, producing misleading secondary failures or worse. The alternative is ASSERT_NO_FATAL_FAILURE around the call. Both work; I'll use the explicit check so the call reads plainly.

The order of the steps must not change. The exit code stays a non-fatal EXPECT, as it is today, so a renderer that exits with a bad code still has its capture read and analysed. The user-facing failure message about no pond frame or no capture at CapturePath() moves into the helper unchanged. firstFrame must still reach the caller, because both tests measure from it: the pond test from firstFrame + 0.5 and firstFrame + 10, and the playlist test via its windows. In the pond test the helper runs inside the loop over the disabled flag, so each pass gets fresh locals. The helper's comment should say what it plays and how it ends. Related cleanups that remove duplication in other files are independent of this one.

No new test is needed. The pinned behaviour is that both existing tests still pass with the same printed levels and track order. A broken start should still fail at the helper's assertion with its message, not at a later analysis step.